The clone page does not cope with long text. The header and the two status lines stay on one line, so a long translation is cut off or makes the page wider than the window. Each source partition row keeps the fixed size it is created with, so rows whose text wraps get clipped or leave empty space. Also, pressing Start begins copying onto the target drive right away, with no warning that its contents will be overwritten. The texts should wrap to the page width and the rows should be as tall as their content. Start should ask for confirmation first, naming the target, with No as the default answer.

Today `PanelClone` builds `m_header`, `m_status1` and `m_status2` as plain `wxStaticText` and adds them to their sizers with only `wxALL`. A static text reports its unwrapped single-line width as its best size, so a long translated header or status either gets truncated or pushes the page's minimum width out. The partition rows in `uiUpdateSourcePartitions` are created with `wxSize(400, 60)`. A size passed to the constructor also becomes the window's min size, so each row stays at least that size no matter how many lines its texts need.

The other pages point to the fix. The settings page overrides `Layout()`, runs the sizer, re-wraps each explanation with `WXUtils::setWrappedLabel` at the width it was given, and lays out again. That works, but every page would need its own override and would have to keep the untranslated source text for each label. The shared `WXUtils::WrappingText` control moves that logic into the text itself: it wraps to whatever width the sizer assigns and reports the height of the resulting lines. I'll use it for the header and both status lines and add each with `wxEXPAND | wxALL`, because a wrapping text only gets a width to wrap to if the sizer stretches it across. The settings page drops its `Layout()` override in the same sweep, and the wipe and overprovision pages and `DrivePage::addHeader` switch to the same control. The pages should then behave alike.

For the rows, I keep the creation size so `fill()` has a sensible starting width. After `fill()` returns I reset the min size with `SetMinSize(wxDefaultSize)`, so the list sizer asks the row for its best size again. With the row's texts wrapping, that becomes the height its lines need. The rows are already added with `wxEXPAND`, so their width follows the list.

The confirmation goes in `onStart`, after `clone.invalidate()` and a successful `validate()`. There is no point asking about a copy that will be refused anyway, and the check must run afresh before the prompt. I fill `Utils::TextVariables` with `Target`, taken from `m_targetChoice`'s current string. If the selection is `wxNOT_FOUND` I pass an empty string instead of calling `GetString` with an invalid index. Then I call `manager().showMessage` with the translated `PanelClone.StartWarning` text and `PanelClone.StartWarningTitle` title, `wxYES | wxNO | wxNO_DEFAULT`, and the top window as parent, so Enter does not start an overwrite. Any answer other than `wxYES`, including closing the dialog, calls `updateProgress()` and returns, the same path a failed validation takes. Nothing is written in that case.

Two things still need a look: the translation catalogs need the two new keys, with a `Target` placeholder in the message; and `showMessage` needs to return the `wxYES`/`wxNO` code for these flags.

Tests should check the following. Declining, or pressing Enter, leaves the target untouched and the page in its pre-start state. The message contains the selected target's name, and no selection gives an empty name without an assertion. A validation failure shows no prompt. For layout: a long header and long status lines wrap inside a narrow window without raising the page's minimum width, and a partition row with wrapping text ends up as tall as its lines rather than clipped at 60 pixels.